The header comment describing the JSON Lines output says settings are attached to packet 0x001F. The settings packet should not be named by a fixed opcode. The comment also omits that packets from a capture carry their recorded time. Tools reading the output rely on this description.

The opening comment lists what each JSON object carries. It says that received and sent packets carry their elements, that the boss's name is marked, and that "0x001F" carries the settings in effect. Elsewhere in the project I am replacing references to 0x001F, with "the one that reads the settings" in the capture-log check and with "the settings packet" in the loop that opens logs when `note.settingsRead` is set. The settings packet is probably not tied to one opcode any more. The opcode examples also show five hex digits. So naming 0x001F here would mislead anyone who writes a consumer. I will describe the packet by its role, as the rest of the code now does. I will not list opcodes, since that list would go stale.

The comment also fails to say that a packet from a capture carries the time it was recorded. That output exists, so a reader should learn of it here. The other notes stay as they are: 64-bit ids as hex strings, UTF-8 from code page 932, U+FFFD for a stray byte, and "hex" holding the exact bytes. Only documentation changes in this file. A test could still check that the settings object appears on whichever packet reads the settings, and that capture packets include their time.